A run's per-row view only says whether a sent row passed, failed or was not processed. It does not give the database's actual result code. The run also does not remember which text encoding its file was read in. Both should be available from the run while it is in progress and afterwards. Callers that show or re-read a file's rows need them to report outcomes precisely and to decode the file the same way the upload did.

Today `FileRun::Rows` builds each `Row` with a number, a name, reasons, and a `state` derived from `codes_[index]` through `StateOfCode`. The raw code itself is then dropped. I add an `int16_t code` to `Row`, defaulting to 0 so unsent rows stay neutral. In `Rows` I set it from `codes_[index]` and derive the state from it, inside the same bounds check on `codes_.size()`. For encoding, `CarryOutRun` already computes a `cli::FileShape` in `CheckSource` but keeps only the local copy. I add `SetEncoding` and `Encoding` on `FileRun`, both locked under `mutex_` like the other accessors, and store it as `encoding_`.

The report override is the subtle part: a runner's report is forced to UTF-8 even when it is pure ASCII. So I factor `ShapeFor` out of `CheckSource`, and a new `ReadRunPieces` reuses it and returns the same encoding. Tests should pin down that a report records UTF-8, that row codes match what was sent, and that rows not yet sent keep code 0.